TViewParticles::HalfHeight recomputes tan(FieldOfView / 2) through the portable tangent on every call. Particle births call it thousands of times during a reset's pre-run, and the field of view rarely changes. That repeated trigonometry is wasted time. Results must stay identical.

HalfHeight currently converts half the field of view to radians and calls quillaby::portable::Tan every time. It then scales the result by Z and takes the absolute value. The portable tangent is used instead of the C library's, because it has to give the same result on every system. Births ask for the half height thousands of times in the reset's pre-run with an unchanged FieldOfView, so nearly all of that work repeats itself. I will keep a one-entry cache: two mutable Single members in the class, one holding the field of view the tangent was taken for and one holding the tangent. HalfHeight stays const. When FieldOfView differs from the cached value, it recomputes and stores both. This keeps the exact same double-to-Single result, so determinism holds.

The edge case is the initial state. Both members start at 0, and tan(0) is 0, so a field of view of exactly 0 is already correct without a computation. A NaN field of view never compares equal to the cache, so it just recomputes each time, which is harmless. A test should check that HalfHeight matches the uncached formula bit for bit both before and after FieldOfView changes. The includes also move from geometry/ to math/.